Archive detection and ZIP tail location are tangled together. The detection result carries a full ZIP central-directory location record, and detection input carries a ZIP-specific header decipher callback. Because of this, every caller of detection pulls in ZIP format internals, and the lister leans on whatever the detector happened to stash. Detection should report only what it found: offsets, header flags, size, and opaque findings. ZIP-specific tail details should be kept out of the shared result so the detection layer no longer depends on ZIP format types.

Right now the detector's LocateZip calls zip::FindCentralDir directly, passing r_.Zip and in_.Decipher. It then copies OffsetAdjust and HeadFlag out of r_.Zip. The other helpers also read r_.Zip: IsSingleDisk uses Locator->TotalDisks or ThisDisk, ZipFlagsEmpty uses HeadFlag, and the check after LocateZip uses DirectoryOnEarlierDisk. So TDetectResult has to hold a zip::TCentralDirLocation, and TDetectInput has to hold a THeaderDecipher. That drags formats/zip headers into the detection interface and into TZipCommon, which builds the decipher lambda and stores FZipTail.

My plan is to put the ZIP tail search behind a small engine-level helper in a new TailSearch header. It takes the stream, size and detect input, and returns the first header offset, offset adjust, head flags, whether the directory sits on an earlier disk, whether the archive is a single disk, and an opaque Findings value. The detector keeps that result in a tail_ member and answers IsSingleDisk, ZipFlagsEmpty and the earlier-disk check from it. LocateZip copies Findings, OffsetAdjust and HeadFlag into r_ and keeps the sfx_ flag as before.

I prefer this to just swapping the decipher type. Narrowing the result removes the zip dependency completely. Input then carries only a TSeedKeyRecord pointer for enciphered headers, and the lister rebuilds its TCentralDirLocation through ZipTail(q_) and LastDiskTail(). The single-disk rule has to survive the move: a Zip64 locator total of 1 or less counts as single disk, and otherwise this disk must be 0. Spanned sets whose directory lives on an earlier disk must still be accepted when found is 0 or less. Tests should cover a plain zip, a Zip64 one-disk archive written with a count of 0 and one written with 1, an SFX, and a spanned set whose central directory is on an earlier disk.